Loading table files into a MemDatabase currently goes through a batch loader that checks the next file on a second thread, with its own in-memory SQLite connection, while it copies the current one. The views, the tamso-pack query command and the load benchmark all have to build request lists and unpack per-file results and exception pointers. I want each file loaded one after another, on the calling thread, while keeping what callers see: missing or refused files are reported the same way, and the query command stops at the first file it refuses.

Today loadViewTables works in two passes. The first skips tables the database already has and notes absent files as missing. The second hands the rest to loadTableFiles. It then rethrows each stored error to get its message and passes it to a `refused` lambda that warns and fills `missing` and `errors`. The query command and the benchmark also build TableFileRequest vectors and rethrow the first failed result. All of this exists only to serve the pipelined loader. That loader also needs openHardenedMemoryConnection as a public free function, so that a second connection can exist on another thread.

I am removing the batch API and calling loadTableFile for each file in a single loop. In loadViewTables, one try block now covers hasTable, the existence check and the load. Any std::exception is logged and recorded as missing, with an error string of the form "%1 无法读取（%2）". Whatever loadTableFile returns goes into `loaded`. The `<vector>` include is no longer needed. The query command and the benchmark simply call loadTableFile for each file, so the first throw still ends the query command. The connection setup moves back inside MemDatabase::handle(), and the public declaration goes away. The benchmark header comment should stop naming loadTableFiles and tamso-pack query.

One difference in behaviour: the report's lists now follow table order, with each table's entry placed as it is met. Before, refused loads came after the whole first pass. A test should check that a missing file, a damaged file, a file that holds another table, and a table that is already present each land in the right list. It should also check that a refused file leaves the database as it was and that the tables after it still load.